Reply items from the catalogue server are taken in whatever size they arrive. One book title, author name or category name of several megabytes goes straight into a list, and a card then has to lay it out. Names and titles should reach the lists bounded to a length a card can show, cut at whole characters and ending in "…". Other text fields, such as URLs and timestamps, should never be cut into a different value. When they are far too long to be real, they should count as missing, while ordinary long URLs keep working.

Today the record models fill their optional string fields through JsonField::text. It only checks that the JSON value is a string and then returns it unchanged, so a multi-megabyte title, author or category name is stored as it is. The search test I am adding alongside puts a two-million-character title into a result page and checks the problem end to end: the string must reach the list model's title role cut to 500 characters.

There are two kinds of field, and each needs its own rule. Display names (title, author, death_date, category, cate2_name) can be shortened safely, because a cut name is still a readable name. For those I am adding a label reader that cuts to a fixed maximum and ends in an ellipsis, so the result is at most the maximum length. The search test expects 500. URLs and created_at must not be cut, because a cut URL is a different URL. So text itself now returns nullopt above a much larger bound, and the field behaves as if it were absent. A single shared bound that cuts everything would be simpler, but it would quietly corrupt links.

Some edge cases matter. If the cut falls right after a high surrogate, keeping that unit would leave a broken half of a non-BMP letter, so the cut moves back by one. A string exactly at the limit is left alone. A limit below one returns the value as given. The cutting helper should be callable on its own, because the download-failure notice probably wants it too, for titles in its message.

Each model has to switch its name fields to the label reader: Category2Model for cate2_name, and probably CategoryModel and ViewBooksModel for their names, which still need a look. The test should check several things. A huge Arabic name comes back as the maximum minus one of its letters plus "…", for title, author, death_date, category and cate2_name. An exact-length title is untouched. A straddling U+1D400 is dropped whole. An overlong pdf_url and a huge created_at become empty. A 2000-character URL passes through unchanged.